When a recorder closes, the text written to each metadata file is matched to its file name only by position in a separate list of names. The build checks that the two lists have the same length, but not that they line up. Reordering or editing either list could silently put episode lines into the wrong file, or stop info.json from being written last. Each file's content should stay tied to its own name, and info.json should stay last.

Today `Recorder::close` builds a `texts` array of episode lines, stats lines, task lines and pretty-printed `info_json()`. It writes `texts[i]` to `kMetaFiles[i]` with `fs::write_file_durable`. The `static_assert` on `std::size` only checks that the counts agree. Nothing enforces that the order matches, even though the comment on `kMetaFiles` claims that order is the write order, with info.json last so that a dataset that opens is whole. If anyone reorders `kMetaFiles`, the files are written with the wrong contents, or info.json lands before the lines readers depend on. I will build one array of pairs of file name and content inside `close`, in the intended order, and loop over it with structured bindings. Each name then sits next to the text it gets, and the ordering rule lives where the writes happen, beside the comment that explains it. The size assert and `std::size` go away, so `<iterator>` is no longer needed. `std::pair` is covered by `<utility>`, which is already included.

`kMetaFiles` stays, but its comment should no longer claim to set the write order. It is probably still used elsewhere, for example to check for or clean up existing metadata files, and I need to look at that. The names are now spelled in two places, so a test should check that each file written by close has the right content. It should also check that a write failing before info.json leaves no info.json behind.